A dictionary entry line may hold several meanings separated by TABs, and some of the pieces between those TABs can be empty or only spaces. Loading such a file keeps those pieces as meanings. The result is entries with empty meanings, which no entry may hold, and blank meanings that do not load back once the dictionary is written out again. Loading should drop those pieces. A word whose line has no real meaning should add no entry. Lines for the same word should still merge in order.

Today `LoadDicFile` takes everything after a line's first TAB as one meaning. If the word matches the previous entry (checked with `mDicWord.size() > 1`, so the first real entry is never merged into the slot before it), it appends a TAB and that text to the last meaning. Otherwise it pushes the word and the text as a new entry. The text is never split, so a line like a word followed by "one\t\t \ttwo" carries an empty and a blank meaning straight into `mDicMeaning`.

I'll put the splitting in a small helper in the anonymous namespace that appends one line's meanings to a TAB-joined string. A piece counts as blank when it has no character other than a space. The common single-meaning line stays a plain append, with no scan of pieces. In the loop I'll build the joined string first: I move the last meaning out when the word repeats, otherwise I start empty. Then I either put it back or, for a new word, add the entry only if something survived. That way a line whose several meanings are all blank or empty adds no word. Doing it at load time, not by rejecting such lines in `IsDicLine`, keeps files that are otherwise usable loadable.

One edge still needs a look. The fast path appends the text unchecked, so an empty or blank single meaning depends on the line check upstream. Tests should pin down several things. Blank and empty pieces between TABs are dropped. The order of the rest is kept. An all-blank line adds no word. A repeated word still merges across lines.